Some of the grid's editing and mouse-input tests put a loop or if/else body that holds a gtest assertion macro such as EXPECT_EQ or EXPECT_GT on its own line without braces. The macros expand to their own if/else, so the compiler can warn about an ambiguous else, and the tests are harder to read and to extend. Every such body should be braced, with no change to what the tests check.

In the Editing tests, TypingOpensTheEditorAndEnterCommitsAndMovesDown walks g.host.messages in a range-for with no braces. Its only statement is an if, which holds the EXPECT_EQ checks on wParam and lParam for WM_GRID_CELLENDEDIT. CommitSetsThenJudgesAndARefusalRestoresTheOldContent uses a bare if/else, picking between EXPECT_EQ on GetValue and EXPECT_EQ on TextOf. The test files that go with these have the same pattern in DividerDragResizesWithTheHostsConsent and in the if/else-if/else chain of WheelScrollsByThePlatformStepAndNeverDividesByZero. gtest's EXPECT_* macros expand to an if/else form. When one sits unbraced under an if that has an else, the compiler can flag a dangling else, and a reader cannot see at a glance which branch owns which check.

I'll put braces around each loop body and each branch. I won't restructure anything, for example by turning the loops into an algorithm call. This is a style fix, not a behaviour change. The same assertions must run under the same conditions, and the ASSERT_EQ and ASSERT_GE counts around them stay as they are. There is no new test to write. The check is that every test still passes with identical expectations and that the build no longer warns about these spots.